When one debt's value cannot be computed, because it runs past the amount limit or overflows to no number at all, that debt should stop nothing. The other debts should still be valued. The broken debt should keep no stale value, and the grid and the caller should both be told about it.

Today WriteDebtValue in this header takes a plain double. Its implementation always stores that double into Value, and it formats ValueSTR through DebtValueText. So a debt that cannot be valued has nothing honest to write. The old Value from an earlier run stays in place, or a nonsense number gets written. I want the valuing pass to skip such a debt, report it, and leave the others alone. That means I need a way to say "no value" when writing. I'm taking a std::optional<double> rather than a NaN sentinel. NaN would be tricky in the equality check and would flow into DebtValueText. With the optional, an empty argument clears Value and empties ValueSTR. ValueBeginSTR is still rewritten from ValueBegin.

The "already the same" early return needs care. With no value, it counts as unchanged only when the stored Value is null. With a value, it keeps the existing rule that the stored Value is non-null and equal. The declaration comment needs updating, and callers probably need wrapping or new handling in ValueDebts. Tests should cover both an overflowing case and a finite case beyond the limit. They should check that the other debts are still valued, that Value and ValueSTR are empty for the bad debt, that it appears in the unvalued list, and that the grid shows it as "cannot be valued" in bold.